Waiting for a Windows service to start or stop can only count the time it sleeps. The time each status query itself takes is never measured, so a slow service manager can stretch a wait well past its limit. Waits need a clock that only moves forward. The simulator also keeps its own copies of service state and access-right numbers, and these should come from the platform definitions.

Today the service-manager interface offers Sleep but no way to read the time. Any wait loop built on it can only add up the milliseconds it asked to sleep. Time spent inside QueryServiceStatus or the other calls goes uncounted, so a timeout can overrun by however long those calls take. I am adding a TickCount method that returns milliseconds on a forward-only clock, so a wait can compare elapsed time against its deadline. Summing the sleeps would keep the same blind spot, and wall-clock time can jump backward. The simulator's TickCount returns a clock that grows with each Sleep and with a per-query duration set through SetQueryDuration. Tests can then make queries slow and check that a wait gives up on time rather than after the full sleep total. How the real backend provides this clock still needs a look.

The pending and paused state numbers and the access rights kScManagerConnect, kServiceQueryStatus, kServiceStart and kServiceStop move into the platform namespace. The simulator and its tests then use those instead of private copies, so they cannot drift apart.